The test helper that adds another live aircraft keeps its own copy of the create-and-identify steps for when the simulator link is already up. The two copies drift apart. Every aircraft should be created and identified the same way, whether or not it is the first.

Today the helper sets up the new aircraft's callsign and elevation. If `world()` is not connected, it calls `createInSimulator`. Otherwise it builds its own `CreateRequest`, with zero attitude and a fixed tail, queues it, probes, and picks the `LiveIdentified` result whose `aircraftId` matches. That copy exists only because `createInSimulator` calls `connect()` every time, which probably is not meant to happen on a live link. As a result, the second aircraft gets a different initial attitude than the first and never has its `agl` recorded.

I'll make `createInSimulator` connect only when the link is down. Then the helper can always call it. `createInSimulator` also has to match `LiveIdentified` results on `ac.hexid`, which today only the copy does. Without that, a second aircraft could take another aircraft's objectId. The copy's `EXPECT_NE` on the objectId and its trailing `frames(1)` go away, so I'll check whether `createInSimulator` covers both. A test should confirm that two created aircraft end up with distinct nonzero objectIds and that `agl` is filled for each.